The codec registry exposes its whole table publicly and documents it as ordered "commonest formats first", yet codecs are only ever reached through the name the type table supplies. Narrow the public surface to name lookup so the header stops promising an ordering and enumeration that nothing needs.

Today the registry keeps a constant kCodecs array and offers two entry points. codecTable() hands out the entire array as a span, documented as "commonest formats first". codecNamed() walks that array and matches a name. Lookup goes through the type table's codec names, so the ordering comment describes a property no one should rely on. The span accessor invites callers to iterate and depend on that order. I think it is probably dead weight, but before deleting it I need to search the project for remaining callers of codecTable.

The fix is to drop codecTable from both the header and this file, and to reword the comments. The array comment should say entries are looked up by the name the type table gives, and the header comment should note that codecNamed returns nullptr for none. I'm not reordering the table, since linear name search makes order irrelevant. codecNamed stays as it is. A test should pin down that every name the type table uses resolves to a non-null entry, and that an unknown name yields nullptr.